An open sound output keeps its stream running forever, so a file that is open but left alone still uses processor time for the callback playing silence. The output should go quiet and cost nothing once it has been idle for a while. It should still answer the next command at once. A click after such a rest must still be heard within the output latency plus a small margin, and a rest must not be reported as a failure.

Today the engine opens a PortAudio stream and leaves it running. The callback keeps firing and plays silence even when nothing is playing. Its cost is small but steady: the buffers PortAudio picks at our latency cost more processor time than 10 ms ones would. I plan to have the producer thread stop the stream once it has gone two seconds without a command and two seconds past the point where the last play was heard. The stream itself stays open. The producer starts the stream again when the next plan arrives, and only after that plan's first frames are already on the ring. I keep the stream open rather than closing it and opening a new one, because reopening would cost far more than a start.

Several edge cases follow. While the stream is stopped, the stall detector in Failure would see no callbacks and report that the output stopped responding, so it has to treat a resting output as healthy. Wake needs to refresh lastCallbackNs_ before it starts the stream. The destructor must join the producer first, because the producer now owns start and stop, and it must only abort a stream that is running. Wake also has to cope with a start that fails, for example when the sound server has gone away during the rest.

The existing latency test only measures clicks on a running output. I want it to take a sixth click after a 2.6 s sleep, which is past the rest threshold, and report that delay separately. The five warm clicks keep their median bound. The rested click gets a looser bound of the output latency plus 40 ms, since the stream has to start again before it is heard.